On the Protokoll tab, the left column holds the Messbeginn table and the calibration fields. When the window is short, for example on a small laptop screen or with the window resized down, these fields get squeezed together until they are cramped or unusable. The left column should keep its widgets at a usable height. When there is not enough vertical room, it should scroll instead of squashing them. The Marken side on the right should behave as before.

Right now BuildProtokollTab builds the left column as a bare QVBoxLayout. It holds the start-time group with its QTableWidget, then further groups, and ends with calBox with the before/after dB fields and the drift row. The whole layout is added straight into the columns QHBoxLayout with stretch 1. The layout can only shrink its children to fit the tab's height, so on a low window everything is compressed. A tab's minimum size does not reliably stop that, and raising the whole window's minimum height would fight users on small screens.

I'll move the left column into its own QWidget with zero margins and put that widget in a QScrollArea. The scroll area has no frame and setWidgetResizable(true), so the panel still fills the width. Horizontal scrolling is always off, because only height is the problem. The scroll area goes into columns with the same stretch 1, so the split with the markers box should stay the same. I'll add a trailing addStretch on the panel so that on tall windows the groups stay packed at the top rather than spreading out. The scroll area gets an object name, ProtokollLinks, so a test can find it. A test should make the tab short and check that the scroll area's vertical bar becomes active while the calibration fields keep their size hints. It should also check that a tall window shows no scrollbar. The QScrollArea include is needed too.